When a page from a file is opened in the design pane with page scripts off, its scripts must still not run, but the page should stay whole. Its script elements, inline handlers such as onclick, and javascript: links should remain in the document, and they should come back intact when the page is saved. Whatever stops those scripts from running must not appear in the saved file, and the pane should still report the page's own file address.

Today a design pane calls SetPageScripts(false), and Navigate hands the address to LoadURL. The current test only checks that the inline script did not change the title and that our own ExecuteScript calls still work. It never looks at what is left in the document afterwards. My guess is that scripts are held off by turning off WebKit's JavaScript markup, and that this strips script elements and on* attributes during parsing. If so, SavePageTo writes a page that has quietly lost them. That is acceptable for remote pages but not for files the user is editing.

For file: addresses I want to read the file myself and put a Content-Security-Policy meta with script-src 'none' first in the head. I then load it with webkit_web_view_load_bytes, using the original address as the base URI, and leave script markup on. The markup stays in the document, and the policy stops elements, handlers and javascript: URLs from running. Other addresses keep today's approach, where markup is off. Finding the insertion point needs care. The match must ignore case and allow attributes on head, so that HEAD lang="zh" works. header must not count as head. If there is no head, the policy goes after html, otherwise after a doctype, otherwise at position 0. Empty text also has to work. The query and fragment have to come off the address before it becomes a file name. SavePageTo then has to remove the meta by its id, working on a clone so the live document is left alone.

The test should check that the body still holds the onclick, the javascript: href and the script element. It should also check that a click leaves the title at "T" and that GetURL is still the file's URL. Finally, the saved file should keep the script and contain no trace of the policy id. A separate table test can pin down where the policy is inserted.